In container mode, asking for an audit run whose id is not a UUID, or applying findings to one, should answer 404 "Audit run '<id>' not found". It should not fail because PostgreSQL rejects the text as a bad UUID. A run id that is a valid UUID but unknown should also give 404.

The audit routes pass the run_id path parameter straight to memory_store->get_audit_run, and the apply path does the same. In container mode PostgreSQL stores run ids as UUIDs, so text like "run-1" is probably refused as a data error instead of simply matching nothing. That means the client sees a server error where it should see a plain not-found. I'll put a small check in the audit routes: when e->container_mode() is set and is_uuid_text(run_id) is false, throw NotFoundError with the same message the missing-run path already uses. I do this in the route and not by catching the database error, because a caught error could hide real failures. The check runs only in container mode, so other stores keep their current behaviour. On apply, the check comes after the finding_ids validation, so a missing body is still reported as a 400.

The container-mode test, which already checks that non-UUID memory ids give 404, should also check three things. GET and POST apply on "run-1" each return 404 with the exact message. A fresh uuid4() also returns 404 with an error that starts with "Audit run", which exercises the database lookup path.